Some source lines run past the column width the project formats to, and several one-line function bodies do not match the house brace style. This makes the code harder to read and puts formatting noise into later diffs. Reformat it consistently, with no change in behaviour.

The declaration of TThrededTagUpdateManager::ApplyCachedTags in this header has a parameter line that is much longer than the lines around it. It runs from AID3v1CacheFile through AUseAPE2AndID3v2. I am rewrapping the parameters so each continuation line stays within the width. The order, names, types and the trailing TSaveErrorList* AErrorList stay exactly as they are. The comment above it and the DumpCallstack declaration below it are left untouched.

This is part of a wider pass over other files. There, one-line bodies such as isOgg, formatNumber and ReplayTrackGain get their own braces, and long calls, ternaries and test assertions are wrapped. I considered bundling the many ApplyCachedTags parameters into a struct, which the long signature invites. I am rejecting that because it would change the API for callers. This is meant to be whitespace only, so no behaviour moves. The existing CachedTags and DumpCallstack tests should pass unchanged. A formatter check would probably be the right guard against the style drifting again.